Recording runs have a start delay and a stop timer, but nothing shows the operator how much time is left before recording begins or ends. We need a visible countdown in the run panel so the operator knows when capture starts and stops.

RecordingRun currently owns two single-shot timers, stopRecorderTimer and startRecorderTimer, both parented to the run. Each gets an object name so tests and tools can find them from outside. Neither one reports progress. The time remaining would have to be derived on demand from the clock, and nothing triggers a periodic refresh of the panel. What is missing is a repeating tick that drives a countdown display.

I'm adding a third member, countdownTimer. It is constructed with the run as parent and named "countdownTimer", following the same pattern as the others so it can be inspected the same way. It must not be single-shot, and I'm leaving setSingleShot off it. Repurposing one of the existing timers doesn't work, because they fire exactly once to act.

Next I need to declare the member in the header and connect it to a panel update that reads remaining time from the injected clock, not from counting ticks, since coarse timers may fire early or late. It has to start and stop with the transitions and be stopped on cancel. A test should find the timer by name, check that it is active only while waiting, and check the displayed value under a fake clock.